In the data-source setup form, pressing Return (or keypad Enter) while a push button has keyboard focus does nothing. A user who tabs to "clean" or to the install/create button and presses Return expects that button to act, the way it does in a dialog. Today Return only saves when the cursor is in a line edit. The wanted behaviour: Return or Enter on a focused button of the form presses that button, and Return anywhere else in the form saves the settings. Keyboard-only users should be able to drive every step without the mouse.

Right now each line edit made in the addRow lambda connects QLineEdit::returnPressed to btnSave->click(). That is the only Return handling in TfrmKovServer. Outside a dialog, a QPushButton has no default or autoDefault role, so with focus on btnClean or btnCreateODBC a Return key is probably just passed up to the form, and the form ignores it. This explains why a focused button does nothing while the edits save.

I'd rather not wire more per-widget connections. Instead I'll override keyPressEvent on the form for Qt::Key_Return and Qt::Key_Enter. If focusWidget() is a QPushButton that the form contains (checked with isAncestorOf), I click that button. Otherwise I click btnSave. Every other focusable child then gets the save behaviour for free. The returnPressed connections have to go. QLineEdit probably emits returnPressed and then still lets the key event reach its parent, so keeping the connections would risk saving twice. If the chosen button is disabled, I don't click anything and fall through to QWidget::keyPressEvent, so a greyed-out button is never triggered from the keyboard. A button outside the form can't be focused-and-inside at once, so it maps to save, which is harmless.

The old enterSaves test becomes a data-driven test. It gives focus to a named widget with setFocus, confirms focusWidget() matches, and sends either key. It then checks both group captions and whether the config file exists. The rows are: btnClean with Return and with keypad Enter (inputs cleared, step one untouched, nothing written); btnCreateODBC (step one reports success and setting moves to "步骤二", no config file); btnSave; edtPassword; and edtDataSource with keypad Enter. The last three must all save. Focus only sticks in an active window, so the test activates the form and waits for it. The install row needs shipDriverFolder() so the create step can actually succeed.